When restoring a sparse tar member whose map turns out to be unusable, the restore fails, but only after the destination file has already been prepared. A caller that takes the result early can also be told of success before the failure arrives. A map that cannot be expanded should fail the restore before the destination is readied or any early result is given.

Today the file system readies the destination first. For a sparse member it sizes the destination with the sparse FileSize, then calls RestoreWhole or RestoreRange, and Step goes on through the extension blocks or the text map. Once the map is read and passes Map.Fits, Step drops straight into Expand. So the map is read and checked only after PrepareDestination. That is too late: a bad map is found when the destination exists and an early caller may already have heard success. FileSize is also taken before the map is fully read, which probably leaves it wrong whenever the map continues past the header.

My plan is to split map reading from expansion. A new ReadMap runs one Step per call until the map is done, and a MapRead check reports when Now has reached Expand. Step then just returns Success on reaching Expand instead of calling Expand. The file system needs a SparseMapRead state that keeps calling ReadMap. Only when MapRead is true does it prepare the destination and start RestoreWhole, or start RestoreRange. Before that step I still need to check that RestoreWhole and RestoreRange start Expand themselves once the map is read. The test should check that a bad map, with an early result requested, gives 0xC000271F and that ResultWasEarly is false.